The user-facing texts of the calculation-file code are written inline as Russian string literals all through the file reading and writing functions. Wording a refusal or an open/save failure therefore means hunting through the I/O sources, and the same sentence, such as "this is not a network calculation file", is duplicated in several places and can drift apart. The engine's messages already live in one shared catalogue, where rewording one is a single-line edit. The file code's messages should live there too. What the user sees must not change, and the branch-path check should agree with how the rest of the engine works out a path's sections.

Today every refusal in this file is built from its own QStringLiteral. That covers the path-outside-tables checks in checkPathInCalculation, the format and version checks in calculationFromJson, the parse failure in parseCalculation, the too-large and system-reason failures in saving and reading, and the "%1 «%2»: %3." pattern in withFileName. Some of these sentences also appear in the calculation log file code and the network JSON code, for example "это не файл расчёта сети", "неверный номер версии формата" and the newer-format message. Keeping three copies in step is fragile. The engine's message header already claims to hold every text the engine and the window show the user, so the file code is the odd one out.

My plan is to add a file namespace under message in that header. Its entries are plain const char* constants that keep Qt's %1, %2 placeholders, and call sites wrap them with QString::fromUtf8 and keep their existing .arg chains. Another option would be functions that return finished std::string, like ratioNeedsSection. But these texts are consumed as QString with arg() and native-separator file names, so placeholder constants fit better and keep the header free of Qt. The header comment should then say it covers the file code as well.

The two action phrases, "Не удалось открыть расчёт из файла" and "Не удалось сохранить расчёт в файл", were repeated as locals in saveCalculationFile and readCalculationFileBytes, on top of appearing in calculationReadError and calculationWriteError. Those helpers already exist, so the locals go away and the throw sites call calculationWriteError and calculationReadError directly. That leaves one place that pairs each action with withFileName. The resulting message and reason stay the same, because both helpers build the same CalculationFileError(withFileName(...), reason).

In checkPathInCalculation, the branch check compared first + count - 1 with net.lastSection. That is a hand-written version of where a branch ends, which path_sections probably already computes. I'll use spanOfPath(net, b).last so the file check and the engine agree on a branch's last section. I still need to confirm that spanOfPath returns exactly first + count - 1 for a branch in every case this check can reach. If it behaves differently, for example clamping or handling the trunk specially, the accepted set changes. The check runs after b < 1 and count < 1 are rejected, and because || short-circuits, spanOfPath is only called with a real branch index and a positive count.

Byte-for-byte message identity matters here. The header notes that version-2 files log each step's outcome with its message and compare them on open. That comparison covers step messages rather than these refusals, but user-visible text should still not change by accident. Each constant must match the old literal exactly, including «», the em dash in the trunk message and the trailing colon-space in the prefixes that get concatenated. Sharing them with the log and network code also means those copies must have been identical before, or one of the three texts changes.

Tests should check that parseCalculation on non-JSON, on a non-object document, on a wrong format and on a version above kCalculationVersion produces the same wording as before. They should check that an oversized save and an unreadable file give "<action> «<native name>»: <reason>." with the reason kept separately. For the branch check, a branch whose stored count does not end at lastSection must still be refused, and a consistent branch must be accepted.